The Reports page can make a monthly or yearly report as a PDF, but saving it does nothing yet: export_report is only a planned command. Owners need to save that report through a save dialog, the same way they already save a customer's pass image. Large files should not be copied needlessly along the way.

CommandArgs stores a decoded bytes argument directly as a std::vector<std::uint8_t> inside its Value variant, and bytes() hands back a const reference to it. That works while the handler runs. An export, though, keeps its content past the handler's return, because the save dialog and the later write happen afterwards. Today customer_pass_export therefore takes the Bytes by value and moves them into a fresh shared_ptr. A report PDF may be much larger than a pass image, so the handler would have to copy the vector out of the args before it can hold it. To avoid that, I'll store a shared_ptr<const vector> in the variant. decode_command_args will wrap the decoded bytes in make_shared. A new shared_bytes() accessor will return the pointer, and bytes() will keep its signature by dereferencing it, so existing callers need no change.

Alongside this, the export commands get an export_report handler. It checks the %PDF- header, the size bounds and the orvane-…pdf name. The planned export_report row leaves the command table. customer_pass_export takes the shared pointer. Tests should pin down that bytes() and shared_bytes() see the same data, that a bad report name or document is refused before the dialog opens, and that the page's filename is the one the dialog proposes.